If another program saves over a campaign after the campaign editor has saved it, the editor still treats its work as saved. Leaving then drops that work without asking, even though it is no longer in any file. A second gap: when SAVE asks whether to write over a campaign that another program changed, the author's yes should cover only the file they were asked about. If that program saves again while the question is open, the yes should not write over the newer file. The save should be refused, the author told, and their file kept.

The campaign editor already asks before saving over a campaign file that another program wrote after the editor's last save. The existing test about a campaign saved meanwhile and written over only on a yes covers that. What it probably does not do is let that discovery change its own "work is saved" state. After its own save it counts the work in hand as safe. So once another program replaces the file, leaving with the exit click skips the "unsaved changes" question and the author's work is lost.

I want the editor to judge "saved" against the file as it stands now, not against the fact that a save once happened. If the bytes on disk are no longer what it wrote, the work counts as unsaved and leaving asks. The yes to SAVE's "was changed by another program" question has the same problem: it has to mean "write over the file I was shown". I will remember the file as it was when the question went up. If it differs again when the answer comes, I refuse with "Unable to save the campaign file" and write nothing. Re-asking would also work, but refusing and telling matches how other save failures are reported here.

The new test drives this through the fixture. It saves, has another program change a byte, and checks that leaving asks. It answers no, saves again, and changes the file a second time while the question is still showing. Then it answers yes and checks three things: the refusal message appears, the file still holds the other program's bytes, and the editor still asks on leaving.